`check --fix` reads every catalog during the check, then reads each catalog to fix a second time before rewriting it. If a catalog is edited, saved by an editor or replaced between those two reads, the fixes are worked out from findings whose line numbers describe the old text but are applied to the new text. That can change the wrong entries or lose the user's concurrent edit. A fix should apply only to the exact bytes its findings came from. When the file on disk is no longer that file, the user should get an error and the catalog should be left alone.

Right now `check_command` calls `run_check`, and with `--fix` it passes the findings to a local `apply_fixes`. That function groups the fixable findings by `PathKey`, keeping the order the check returned them. For each catalog, `fix_catalog` calls `read_file` again and checks the bytes are valid UTF-8. It derives the locale and domain from the path, runs `fix_catalog_text` on that fresh text with `FixRequest`s built from the findings' lines, and writes the result with `write_file_atomic`. The findings themselves come from whatever `load_catalog_file` read inside `run_check`. So the text being fixed and the text that produced the line numbers are two separate reads, and nothing ties them together. A save in between shifts lines, and the fix then edits whatever now sits there.

The cure is to keep what the check actually read and hand that to the fixer. I'm adding an opt-in flag to `run_check` so it loads catalogs through a variant of `load_catalog_file` that also fills a `FileRead`, meaning the bytes plus the identity of the file they came from. `run_check` stores these in `outcome.catalogs_as_read`, keyed by `PathKey`. Only catalogs that loaded successfully go in, and the per-index reads are dropped before the index is built. The flag defaults to false, so every other caller and the re-check after fixing pay nothing for it. The fixer then computes its edits from those stored bytes, not from a new read.

The code suggests a simpler alternative: keep reading the file in `fix_catalog` and compare it with what the check saw. That still needs the original bytes in hand, and a content comparison cannot tell "same bytes, different file" apart from "unchanged". So I'm keeping the read's identity along with its bytes. The write step also has to confirm that the path still names that same file before renaming over it. The file_io side is gaining identity-aware reading and a "the path no longer names the file that was read" error for exactly this. I still need to check that the fix path's write actually uses it and reports it as `error: PATH: CAUSE` on `err`.

The fixing code now depends on catalog loading, file I/O and path keys, which is more than the command file should carry. I'm moving `apply_fixes` and its helpers into their own check_fix unit, and this file only includes that header. `display` is also needed there, so it moves out as `display_path` next to the other path helpers. `report_missing_paths` calls it under the new name. The `<map>`, discovery, loader, catalog_fixes, file_io, path_key and utf8 includes are no longer needed here.

Edge cases to handle. A fixable finding whose catalog is missing from the map should be skipped rather than re-read. That covers a catalog that failed to load, or one whose path has no locale/domain. Invalid UTF-8 never reaches the map, because the loader rejects it. Fixes that `fix_catalog_text` refuses should keep their current behaviour: report, leave the file, and set `writes_failed`. The second `run_check` after fixing stays as it is and runs without keeping reads, since its findings are only printed.

Tests should pin down the following. Fixing a catalog still works as before when nothing changes. If the catalog's content changes after the check read it but before the fix, the new content is neither overwritten nor mis-edited. If the path is replaced by another file, the command reports the error, exits as a write failure, and leaves the file's bytes untouched. A symlinked catalog should still be fixed through its target. A missing command-line path should still print `error: PATH: ` followed by the ENOENT message.